At a game table every seat is sent all hands when the round is dealt, so each client knows its opponents' dominoes from the start. Commands are also handed out only once per poll, so if a poll reply is lost, that seat never receives those commands. I want an optional mode for clients that support it. In that mode a seat sees only its own hand, and other dominoes become visible only once they are on the table or can no longer affect play. Commands in that mode must keep being delivered until the client confirms it has them. Existing clients must behave as they do now.

Today `Deal` builds one command with every hand and pushes the same string into each seat's `outbox`. `RelayToOthers` also appends raw strings. `Poll` hands over whatever is queued since the last poll and forgets it. That gives two gaps. Every client learns every hand. And a reply lost in transit loses commands for good, because nothing records what the client actually received.

I will add a protected flag to the `GameTable` constructor. It defaults to false so current callers and exact-mode tables keep their behaviour, and `Protected()` exposes it. The outbox becomes a deque of `wire::Numbered`, and each seat keeps a `lastSeq` counter. A single `Queue` helper stamps each command with the next number, and `RelayToOthers` goes through it. `Poll` gains an `ack` argument that defaults to 0. In protected mode it returns everything numbered after `ack`, and an entry stays queued until a later poll acknowledges it. In exact mode it keeps delivering each command once. At the deal, each seat gets its own copy of the hands, with the other seats' dominoes replaced by `wire::kHiddenPips`. The exception is the opening double on the first deal, which is already on the table. The hands do matter at the end, though, because clients score a blocked round from them. So `RevealWhenSettled` sends each hand to the other seats with `wire::ShowCommand` once the round is over or once no seat can lay any domino. It checks this with `ControlJeu::CanPlay` against the ends and knocks, and a `revealed_` flag stops it from revealing twice. That flag probably has to be cleared at each deal, and the call probably belongs after each move; both still need a look.

The lobby needs matching work. A protected session must only be grouped with protected ones, since an exact-mode client at the same table would still be sent its neighbours' hands. So `Gather` returns groups that carry the mode. `TakeMessages` also takes an ack, numbers protected records in their fifth field, and keeps them until they are acknowledged.

Tests should check the following. A protected deal shows a seat its own hand and masks the others, except for a matching opening double. The hands are revealed exactly once, either when the round is blocked or when it is over. Protected polls resend commands until they are acknowledged, and numbers increase per seat. Exact mode still delivers each command once with full hands.